The command-line batch command can clear spectrum rectangles, but it cannot clear their point-mirrored twins the way the filter command's mirroring can. A real image holds each frequency twice, so half of every spike stays. The batch command should accept the same --mirror switch as filter.

Today RunBatchCommand builds a CBatchProcessor, sets its save options, transformSize and recipe, and runs it. It never asks whether mirroring is wanted, so mirrorEdits keeps its default of off. A --clear rectangle then leaves the matching mirrored frequencies behind. The filter command is gaining a shared MirrorOption() and passes plan.mirror into proc_.mirrorEdits. The simplest route is for batch to list that same option in BatchCommandSpec, next to RecipeOption, so the help text and spelling match. It can then set batch.mirrorEdits from options.Has("mirror"). I probably need to check that CBatchProcessor hands mirrorEdits on to each per-image processor. The comment says ResetHistory leaves it alone, which helps.

The test should run batch with --clear and --mirror on an odd-sized image with --exact-size. Its output should match, pixel for pixel, a filter run where the mirrored rectangle is given as a second --clear.